The panel read and write commands tell the user how they went only through the status box and dialogs; code that calls them gets nothing back. A caller, such as a test or anything driving the commands without a person watching, cannot tell success from a silent panel, a model mismatch, an incomplete switch, a closed port or a cancel. A read should also hand back the bytes it got from the panel.

Today read_config and write_config return void. Inside, run_transfer returns early without a result: on a cancelled wake it says nothing, on a port failure it shows the transfer-failed text in red, on a model mismatch it leaves the message to check_model, and otherwise it reports green or red. read_configuration_bytes puts each value straight into the controls and keeps no copy. So the only trace of the result is on screen. Scraping the status text would tie callers to user-facing wording and could not tell a cancel from a mismatch. Instead I want each command to return how it ended: done, port not opened, incomplete, other model, failed or cancelled. A read should return that together with the bytes by address.

run_transfer then returns its ending at each exit. read_configuration_bytes fills a byte array through a small step helper. The helper stores a value whenever the transfer brought one, so a byte outside 0..160 is recorded as well as shown. Address 10 is never read and stays 0, and so does every address after a failure. Tests should check each ending and that the bytes match what the panel sent, including a read that stops partway.